The data-layer tests share a small file helper header, but today each test pulls it in by a bare include name and calls its helpers through a generic `test::` namespace. That is ambiguous as more test suites appear. The shared test helpers should live in a common location with a project-scoped namespace. Every data test, including the lesson table tests, should use them under that name so the suites build and behave exactly as before.

The lesson table tests include "TestFiles.h" by bare name. They call `test::writeBytes` to put raw bytes on disk in `readBoth`, and `test::readBytes` to fetch what `writeLessonTable` produced in the round-trip test. That test checks the CP1251 encoding, then the UTF-8 fallback once `caption2` holds a character CP1251 lacks. The bare include works only while the header sits on a flat include path, and `test` is too generic a namespace to share safely. The helpers are moving under a `common/` directory and into `dayloom::testing`. The reader also gets the name `contentOf`, which I take as describing what it returns better than "read bytes" does.

I'm not adding a using-directive or a local alias. Spelling out `dayloom::testing::` at each call keeps every test file obvious about where the helper comes from, and it matches how the bell times, week anchor, atomic save and options tests are being updated at the same time. Those files cover the same two helpers plus `permissionsEnforced`. In this file I only touch the include line, the `writeBytes` call in `readBoth`, and the two reads in `RoundTripKeepsEveryCharacter`. The assertions stay as they are.

No behaviour should change. The existing expectations are the check: the CP1251 byte sequence for the caption, the UTF-8 switch, and file-versus-memory agreement. The build setup for the tests probably needs to expose the `common` directory, and the helper header itself needs moving and renaming. I still have to check that no other test target uses the old name.